The example tools decode every barcode family with every one of its symbologies switched on. A user cannot limit a run to the symbologies they care about. Each family should read only the symbologies the user asked for. That avoids wasted decode passes and stops a row being read as a symbology that is not actually there.

Right now families() pairs each family name with a decode function, and each decoder runs blind. decodeLinear runs a default pass, then a DataBar pass, then the postal types one by one, whatever the user wanted. decodeQr always asks for every symbol kind. I'm giving each decoder a Selection argument and adding to each Family entry the mask of symbologies it covers. That way the caller can skip families that have nothing selected. The linear mask has to list every linear symbology: Code128 through Pharmacode, all three DataBar forms and the four-state variants. If one is missing, it becomes unreachable.

DataMatrix, PDF417 and Aztec have a single symbology each, so for now they take the argument and ignore it. The Family struct, the caller and any help text probably need a look too. Tests should check that each family's mask covers its decoder's types, and that a Selection holding only DataBar skips the standard pass. Separately, some Codabar and Interleaved 2 of 5 rows are wrongly read as DataBar Limited, so I'm also pinning those rows down as unreadable.